Every open tab shares the editor's single cursor, selection and undo history. Switching tabs therefore carries the caret and undo steps from one document into another. Each document should keep its own caret, selection and undo history across tab switches, while keyboard focus remains a property of the editor area.

Right now `PravellApp` holds one `widgets::TextEditState editor_text`, and `editor()` passes it to `text_edit` whatever tab is active. That state holds the byte-offset selection and the history. After a switch, the offsets point into different text and undo can replay edits from the other file. The fix is to give `Tab` its own `TextEditState` so each document carries them. I am not keying a map off the path, because untitled tabs and renames would make that fragile.

The state's `focused` flag then stops making sense as per-tab, since focus belongs to the editor area. So I keep a `bool editor_focused` on the app. Each frame I copy it into the active tab's state before `text_edit` and read it back afterwards. Quick-open should clear the focus only in the frame where it requests focus, so that a later click can give it back. Aggregate initialisers of `Tab` in the tests and benchmarks need an extra `{}`. A test should cover two tabs keeping separate selections, and queued typing before and after a click landing correctly.